The every-writer checks cover Save File, Save Folder, the workspace file and the other writers, but not two studio writers: the export of every agent's text and the bump map. Each should behave like the others when something is at its target name. If another program changed or made the file, the studio's box asks the person, naming the file as the disk spells it. If no Yes could help, the writer refuses and says why. Only one file is left on disk. Only files actually written are counted, and a refusal is never reported as saved.

The suite already walks each writer through every place from trv::testing::WriterPlaces(). For each place, MakePlace alters the file at the target path and may report the row as skipped. A queued "yes" or "no" answers the box when the place asks. ExpectLeft checks that exactly one file remains, and Undo puts the place back. The writer list in the header comment now names every agent's text and the bump map under the studio, so the suite needs a row for each.

The agent export works in two steps. AGENT_PlanExport runs over a folder and records each target and whether a file is already there. AGENT_ExportFiles then writes after the person has agreed to replace those files. The risk is the gap between the two: another program can touch a file after the plan saw it. I want the plan's view of each file to act as the known stamp. A change made after that should go through the same ask-or-refuse path as any save, and not be overwritten silently. For the test I add an ROrbAgent named "Brain" under the Sword, import a small channels/action text, and place an "earlier export" at out/Brain.tal. The plan should then return one file with `there` set. After MakePlace changes that file, the returned count and the written list must each be 1 only on Yes. If a count included attempted or refused files, the person would be told about work that never happened.

When a place asks, I check that some box starts with "Save File: " and contains both the place's question text and row.diskName. I accept it among any boxes rather than as the only one, because the export may show other messages I don't want to pin down here. When a place refuses, no box may appear, and the reasons list must hold exactly place.refuses. On Yes, the disk must hold the imported text exactly. The loop should cover 14 rows, including skips, across every place.

The bump map is different because ORB_BumpifyFile always writes a new file. There is no earlier stamp, so any file at the name belongs to another program and must be asked about. That holds for a file in the same letters and for one in other letters. So I don't use the shared table's asking rows. I use two rows of my own with the question text " already exists. Do you want to replace it?", plus every refusing place from the shared table. The file left at the name is empty for the changed row and "x" otherwise, probably so that MakePlace's change produces the case it intends. The input is a 4 by 1, 24-bit bitmap I build by hand: a 54-byte header followed by 12 bytes of pixels. That keeps the test independent of sample files.

For the bump map, the check is strict. The asking rows must show exactly one box, "Save File: " followed by the disk name and the question. The title must be "Bumpify" on Yes and "Bumpify Error" otherwise. A refusal's message must be "Unable to open output bitmap file for writing: " followed by the refusal reason, and saved must be false. On Yes, the output must be the same size as the input bitmap, since the format is kept. This loop should cover 8 rows.

In both tests, ScriptedUser::Pending() must be zero afterwards, which proves every queued answer was actually asked for. The box history is sliced from the size it had before the call, so earlier boxes don't leak into a row. If either writer goes around the shared save path, these expectations should show it.